Every control on the table has its own click handler with its own signature: one for cards, one for bid numbers, one for message-box buttons, one per menu item. The window, the test table, the simulator's seat and the play tests each call these by name. A test therefore cannot say "the player clicks this" in one uniform way, and the menu wiring in the window only carries commands that take no argument. I want one way to hand any player click, with its target and index, to the game. The window, the simulator and the tests should all go through it, and play should behave exactly as before.

Today the play tests drive the game by calling the per-control handlers directly. The fixture bids with LblBids_Click(T.G, 3). Cards are played with Cds_Click(T.G, index). The new-game question is raised with MnuNew_Click(T.G) and answered with Label1_Click(T.G, 1). Each handler is a free function with its own name and shape. The window mirrors this: its menu helper takes a plain void(*)(Game&). That fits the argument-free menu commands, but not a card or bid click that carries an index, so those have to be wired through a different path.

What I want is a single entry point that takes the game and a description of what was clicked: which element, plus an index where the element has one. The window's menu items, its cards, the test table's scripted player, the driver and the south seat can then all speak one vocabulary. The shared header becomes what the window includes in place of reaching into bidding, play and scoring code. Answering questions moves under a shell header of its own, and the test table and the driver pick that up in place of the message-box one.

I could keep the named handlers and add a thin wrapper beside them. But then two ways of clicking would coexist and drift apart. I could also widen the window's function-pointer type to take an index. That would still leave every caller knowing each handler's name. A small value type naming the target lets the window's menu store an element instead of a function pointer and just forward it. It also means a test reads as the click a player makes, not as the internals that handle it.

In this file the work is mechanical: each direct handler call becomes a click on the matching element with the same argument. Bid 3 in the fixture stays bid 3. Message button 1 in the new-game test stays 1, while the scripted player and the driver keep answering with 0. The illegal card, the West card, the repeated lead and same-suit clicks during the timed pauses all keep their order and their indices. So the expectations about the refusal message, the unchanged hand and the held trick should hold as they are. One thing needs a look. ATrickKeepsItsPacesAndTellsWhatWasPlayed declares a local uint64_t named Click right after the first card is played, and it hides the function for the rest of that test body. I must check that nothing later in that test dispatches a click by that name; if something does, the local has to be renamed.

Beyond this file, the test table's NewGame and its scripted loop change over, and so do the deal tests. The simulator's south seat switches for its bid, its chosen card and its fallback card. The driver switches for target selection, message answers and closing the results frame. The window's menu building changes to pass elements instead of handler pointers. Whatever dispatches inside the new entry point has to reproduce each old handler's behaviour exactly, including being ignored when the game is not waiting for that kind of input.

The tests in this file are the specification. Thirteen clicks should finish a hand, with every card played once. Only a legal card of the human in turn should be taken. A trick should keep its pacing and status messages. The new-game question should hold the trick until answered, then release the pending pause at once. A spade played by the player should break spades and report "Player has played Two  of  Spades". If all of these pass unchanged through the new path, dispatch is faithful.